The patcher fetches its server directory files only from trackers reached over plain HTTP or FTP. A tracker configured with an https address is treated as an unknown transfer type and is never contacted. HTTPS trackers should be fetched like the others, so that servers can publish the directory only over encrypted transport.

In FetchDirectoryFiles, each tracker is checked against kLocationHttp and kLocationFtp. Any other type sets the error "unknown transfer type, not contacted" and the tracker is skipped. Inside FetchDirectory, the download for each entry of kDirectoryFiles picks DownloadByHttp when the type is HTTP and falls through to DownloadByFtp for everything else. So if I only widened the outer check, an HTTPS tracker would silently go through the FTP client. The selection in FetchDirectory needs an explicit HTTPS branch that calls DownloadByHttps with the tracker's ip, port, path, the remote name and the local file. HTTP and FTP stay as they are. FTP remains the final fallback, which is safe only because the caller has already filtered the types.

The type itself comes from location parsing, which now probably recognises an "https" scheme and defaults its port to 443. The known-type check used for the plan files should accept HTTPS in the same way. Tests should cover three things: an https tracker is contacted and its files land in file.local; an http tracker still goes through the HTTP client; an unknown scheme still reports the "not contacted" error.